When a foreign cutechess-cli or fastchess command line is translated, two of its behaviours are lost. cutechess-cli with `-tb` judges a position by the tablebases only after a move, but our runs adjudicate a starting position at once. fastchess without `-recover` leaves crash-lost games out of its PGN, but ours writes them. Translated runs should reproduce both behaviours.

The tournament field table already holds per-field specs with a meaning, a default and a note on how a translated foreign line sets it, as `clock_start` does. Neither behaviour can be expressed yet, so I am adding two boolean fields: `tb-probe-start`, which defaults to true, and `pgn-crashes`, which also defaults to true. Each gets a `.peers` note naming the translation that sets it to false. Separate switches fit better than tying the behaviour to the dialect. A native config can choose them too, and the translation layer stays where the foreign quirks belong: `cutechess_play` only clears `tb_probe_start` when `tb` is set, and `fastchess_play` only clears `pgn_crashes` when `output.pgn` is set and `recover` is off.

The game loop and the PGN writer have to honour the two fields. A game started from a held position with the start probe off should let the side to move play once before the tables judge. An opening move applied before the game is not a move of the game, so the tables should not judge the position after it. Tests should cover the translation cases and the game loop's ply counts. An end-to-end run should check that fastchess's PGN drops the crashed game while the events log keeps it, and that cutechess-cli's PGN keeps it.